When a run halts, the only way to learn why is through scattered ad hoc flags: a word-limit flag and a stop-instruction flag. There is no single answer for a fuse blowing, a missing unit, a program-logic warning, an overflow or a QT stop. The machine should record one reason for every halt, and clear it when a new run or step begins. Tools and tests could then tell the cause of a stop reliably.

Right now every halt is a bare `s_.Running = false`, a call to `Stop()` or a call to `StopWithLamp`. Two flags, `wordLimitReached_` and `stopInstruction_`, cover just two cases. In this file, `BlockCount` inlines its own debug message plus the `Running = false`, instead of going through `Warn`. `CheckMemoryFuse` calls plain `Stop()`, so a blown fuse looks exactly like the Stop button.

I want each stop site to name its cause. I'll give `Stop()` a sibling, `StopAs(reason)`, which does the same lamp and panel work but records the reason. `BlockCount` should simply call `Warn`, so it is tagged as a program-logic warning the same way the rI store is. The fuse check passes the fuse reason.

I'll drop both old flags and their accessors, so their callers probably need updating. Run and single-step must clear `LastStop`. A half step must record nothing.

Tests should pin down:
- exhausting the memory fuse yields the fuse reason;
- an unknown block modifier in debug mode yields the warning reason;
- a fresh Run clears the recorded reason.